The grids' filter line has no tooltip on its close control. While rows are being sorted or filtered, nothing tells the user that work is in progress, so large results look frozen. The filter line should explain how to close it and should say when it is sorting or filtering. All of this text should be in Spanish, like the rest of the interface.

This header holds the user-facing Spanish strings as inline functions returning QStringLiteral. For the filter line it has only the placeholder and the "%1 de %2 filas" count. The grid is gaining a busy state: it now connects the proxy's activityChanged to a showBusy slot, so sorting and filtering can probably run away from the UI thread. While that runs, the count label needs something to show. The close button also needs a tip that mentions Esc. I am keeping these strings next to filterCount rather than writing them inline in GridFilterBar, so every Spanish text stays in one place, the way the grid's menu actions now take theirs from Texts.

I am adding a close-filter tip plus two separate words, "Ordenando…" and "Filtrando…", because the user should see which of the two jobs is running. The filter bar and showBusy still need checking to confirm they use these strings. Tests should check that the count label shows the busy text while the proxy is active and goes back to "N de M filas" afterwards. Existing tests that compared English counts now expect the Spanish form.